Checking a batch of CV files (up to 2000 per call) asks the disk about each held record's file one at a time. This makes large checks slow. The results must stay the same, with a record whose file is missing still offered for upload rather than called a duplicate.

Right now check_cv_files looks up the block and the held content for each item. When a record holds the content, it calls files.exists on that record's stored path. That is one filesystem lookup per item. CvStore already has present_paths(), but it walks every folder under rrhh/, which is too much for a check that probably touches only a few position/source folders. So I want a variant that takes the set of folders the batch needs. It lists each folder once and returns the regular files in it as stored paths ("folder/name"). The caller then tests membership in that set.

Each folder goes through is_valid_path the same way a stored path would, by appending "/x", so no listing goes outside rrhh/. Any folder that fails the check is skipped. I use the error_code forms so a missing or unreadable folder just contributes nothing and throws nothing. The header also needs a declaration and the set include.

Tests should cover:
- a held record with its file present gives "duplicate";
- one with its file missing gives "new";
- a folder that does not exist gives no entries;
- blocked content still gives "deleted_before".